Several test files each carry their own private helper for reading /proc/self/status fields and resetting the peak resident set through /proc/self/clear_refs. The copies differ in units and in what they return on failure. I want a single shared way for tests to measure memory, so that the URL session test, the image source test and a new filter memory test all use the same code.

Right now the URL session test has a file-local statusKilobytes that opens /proc/self/status, finds the line with the named field and returns its kilobyte figure, or 0 on failure. The decompression-bomb test clears the peak by hand, writing "5" to /proc/self/clear_refs and then closing the file. The image source test has its own peakResidentBytes, which reads VmHWM in bytes and returns -1 on failure, plus a matching resetPeakResidentBytes. A third copy would be needed for the filter test I want to add, which checks that tinting a 4000×4000 image doesn't hold the 64 MB result twice. So I'll move statusKilobytes and a resetPeakResident into the shared testsupport header, which is probably where HttpTestServer and waitUntil already live.

In this file that means dropping the local function, adding a using-declaration for testsupport::statusKilobytes, and replacing the inline clear_refs block with testsupport::resetPeakResident(). Moving the image source test to kilobytes also changes its bound: 64 << 20 bytes becomes 64 << 10 kilobytes, and I'll tag that message "kilobytes" so the unit is clear. The shared helper keeps the return-0-on-failure behaviour. On systems without /proc, both readings give 0 and the difference checks pass trivially. The new filter test should pin the VmHWM growth under (64 + 24) MB in kilobytes.